Computing smoothed normals gets slow when many faces meet at one vertex, as in a fan of hundreds of triangles around a single centre vertex. Each face at that vertex is compared with every other face, so the work grows with the square of the fan size. The normals at such vertices should come out quickly. They must stay the same as the straightforward sum over faces that share a smoothing bit, up to rounding, for any mix of masks, including mask 0.

At present, compute_normals in the mesh code gathers the faces around each vertex into masks and normals. It then adds every face's normal, its own included, into each face's sum wherever the two masks share a bit. That is k² work per vertex, and a large fan blows up. Real meshes usually carry only a few distinct smoothing masks, so I will sum the normals per distinct mask first. Each face then adds the sums of the masks that overlap its own. The cost becomes the square of the distinct masks, not of the faces. Small vertex groups keep the existing pairwise loop in index order, which leaves their rounding untouched. Only groups above a threshold take the per-mask path, and there the result matches the old one up to rounding.

The cases to watch are a face with mask 0, which shares no bit with anything, including itself, so its sum must be only its own normal. Negative masks also matter: 0x80000001 and -1 must sort and look up correctly as int32. In the per-mask path a face's own normal is added separately, and a nonzero mask always overlaps itself, so no extra term is needed there. The test should build a fan of 600 faces around one centre with eight masks covering these cases. For each face at the centre, it should rebuild the plain-scan normal and compare within 1e-5.